Several source files no longer match the project's formatting style. Some wrapped calls and expressions are split earlier than the column limit requires. Elsewhere, lines run past the limit. Trailing comments are padded to columns that no neighbouring comment uses. The colour tables are packed unevenly. Because of this, running the formatter rewrites these files, so every later change to them picks up unrelated whitespace noise and any format check fails. The sensitivity form and chart, the ranking chart, the report composition and the icon shape definitions should all match the configured style exactly, with no change in behaviour.

The sensitivity form currently wraps several statements by hand at a narrower width than the formatter allows. The axis title call in `desenhaEixos` puts `textos_.eixoPeso` on its own line. In `textoFirmeza`, `cabeca +` stands alone before the `t.muda.arg(...)` term. The arguments of the `mostra` call in `mostraGrafico` break before `nomes` even though `nomes` fits on the previous line. The comment on `grafico` in `frmSensibilidade::Textos` is padded out as if it were aligned with other comments, but no adjacent member carries one. The fifteen-entry `Cores` table sits four to a row with ragged spacing. None of this is wrong at runtime, but the formatter disagrees with all of it. The cause is probably that these files were never run through the current formatter configuration after they were written.

I want to run the project's formatter over the affected files rather than adjust them by hand. Hand edits would likely drift again, and the formatter is what any check will compare against. Its output repacks `Cores` five per row with aligned columns. It joins lines that fit within the limit and shrinks trailing comment padding to the two-space minimum wherever no neighbouring comment shares the alignment. I am keeping this strictly cosmetic and doing it in isolation. Mixing logic edits into a reformat would make both harder to review.

The formatter also touches other files. In the chart widget header, the `Textos` comments get realigned and the `mostra` declaration rewraps. The ranking chart gets the same five-per-row colour table, and some overlong `push_back`, `drawText` and `mede` lines get broken. In the report composition, the `SobreSensibilidade` initialiser, the `texto` signature and a few long calls get rewrapped. The `IconShape` comments get realigned. All of these belong in the same pass so the tree ends up consistently formatted. There may be more files the formatter wants to touch. I should run it over the whole source tree, not just these.

The main risk is an accidental semantic change slipping in, so I have to check a few things closely. Both `Cores` tables must keep all fifteen colours in the same order. The two tables differ only in their last entry, `QColor(99, 99, 99)` in the sensitivity chart and `QColor(82, 84, 163)` in the ranking chart, and that difference must survive. The multi-line string literals in `SobreSensibilidade` have to keep their exact segment boundaries, because adjacent literals concatenate and a lost space would change user-visible text. The ternary selecting `std::nullopt` or a `Faixa` in `mostraGrafico` has to pass the same arguments in the same order.

For verification, the project should build unchanged and the existing tests should pass with identical results, since behaviour is not meant to move. The real pin is idempotence. Running the formatter again afterwards must produce no further edits, and a format check in the build or review step should hold that in place so the drift does not come back.